In supervised mode, while the embedded relay is moving to new router ports, each tick is dropped entirely. So a change in the number of live control relays during a move never produces a control line, and the tick count stops advancing. Control lines should keep flowing during a move, and only the status comparison should be skipped then. The tick decision (including stopping the run when the relay has ended unasked) and the ten-attempt relay restart with short pauses should also be testable without running the whole supervised loop.

Today the `on_tick` coroutine in `start_and_serve` does three things inline. If `run.relay` is empty, because `replace_relay` is between the old and the new server, it returns at once. If the relay thread has finished, it throws `setup_error(msg::relay_stopped)`. Otherwise it passes `reporter.tick` the live control relays and a lambda that reads `status_snapshot`. The early return is the problem. `TickReporter::tick` is where the control check runs and where `ticks_` advances, so skipping the call loses any zero/non-zero transition of live relays that happens during a move. It also shifts when the next status comparison falls.

I want the control check to run on every tick whether a relay exists or not, and only the stats read to be absent during a move. The cleanest way is to make `read_stats` return `std::optional<StatusSnapshot>`. When it gives none, a comparing tick emits no status line and leaves `reported_` alone, and the counter still advances. I could instead feed the last reported snapshot back in, but that hides the difference between "nothing changed" and "nothing to read". Skipping the call, as now, is exactly what loses the control lines.

To make this testable I pull the tick out into a free `supervised_tick(reporter, relay, live)` that takes the optional relay thread. If the relay is present and finished, it throws the relay-stopped setup error. Otherwise it calls `reporter.tick` with a reader that yields a snapshot only when a relay is held. `on_tick` then just emits what that returns. The restart loop in `replace_relay` moves into `restart_relay(config, carried, start, pause)`. It makes ten attempts, with no pause before the first and a 100 ms pause between two attempts, so nine pauses in all. It returns an empty optional if every attempt fails. By default the starter is `spawn_relay_thread` and the pause is a real sleep, so the production call passes only config and carried totals. The `<thread>` include can then leave the loop file. The listener and relay-stopped messages move into a shared `supervised_msg` namespace, so the loop, the helper and the tests use one text.

There are some edge cases. On the first tick `live_` starts at zero, so any live count above zero emits a control line even during a move. A comparing tick that lands inside a move is simply lost, and the next comparison comes `status_every` ticks later against the unchanged `reported_`. The finished check must come before any reporting, so that a relay whose body returned on its own stops the run at the next tick. If the restart fails, the caller still throws the listener error. The carried totals must reach the new thread so that bytes and last allocation continue.

The test for the tick uses an empty relay for five ticks. It expects the control line with two relays on tick 1, nothing on ticks 2 to 4, and the control line with zero relays on tick 5, which is a comparing tick with nothing compared. Then it runs a real relay with its own stop flag and carried bytes of 5, and expects tick 10 to report those bytes. Setting the flag lets the body return without the handle asking. The next tick must produce the stop report "Vemo supervised mode stopped: the embedded relay stopped." with status 1.

For the restart, I hold the ports with a live server and count the attempts and recorded pauses. I expect ten attempts, nine pauses of 100 ms, and the listener stop text with status 1. A second run releases the holder during the second pause and expects success on the third attempt. The new relay's snapshot should show the carried 777 bytes and timestamp 1600000000.